The sample rename-table tests compare the reports of separate runs only after removing the timestamps from them, so a difference in the time lines, or in anything a timestamp pattern happens to match, goes unnoticed. Runs that do the same thing should produce identical reports, compared byte for byte.

Right now `run_silent` starts the program at whatever the real clock says, and `report_of` reads `Quendrel_Takeover.txt` and passes it through `without_times` before the tests compare it. That stripping is there only because two runs never share a clock. It also hides whatever the stripping pattern matches, so a report that differs in its times, or wrongly in a field that merely looks like a time, would still compare equal.

Instead of making the stripping smarter, I'll start every run at one fixed time. The run is wrapped with `testing_support::at_time(start, testing_support::kMay1st)` from the fixed-time support header. With that, `report_of` can return the file exactly as written. The other batch and reliability suites move to the same fixed time, so `without_times` may end up with no callers. That needs a check before it is removed. The existing comparisons then pin down that equal runs write byte-identical reports.